Message boxes in the library still look like stock JUCE dark-scheme alert windows. They use the plain V4 colours and fonts, and they do not match the rest of the interface. Their buttons draw no body, because the library's text buttons are deliberately flat, so they do not read as clickable. The box should use the library's own look: a dark grey box with a grey outline and light grey text, an Open Sans title and message, and buttons that visibly read as live. Everything else should keep the existing dark scheme.

Today the look-and-feel installs a colour table that leaves the AlertWindow ids at the LookAndFeel_V4 defaults. The test that checks the table even uses AlertWindow::backgroundColourId as one of its examples of an id that stays equal to the plain V4 value. drawButtonBackground does nothing for every button, so a button inside a message box has no body at all. The alert title and message fonts are whatever V4 supplies.

I'll set AlertWindow background, text and outline in setColours, next to the other table entries. The text colour derives from greyColour, so its concrete value should be pinned in the test as 0xffd2d1d1. Background and outline are the constants 0xff1e1e1e and 0xff454545. drawButtonBackground gains a single exception: it draws a body only when the button's parent is an AlertWindow. All other buttons stay flat, so I don't have to rework every button style. drawButtonText needs a matching branch so alert button text is white on the body. Line breaking of long paths and a custom icon come with a new alert window type, and they belong to the alert tests elsewhere.

In this test file the colour table case gets three AlertWindow rows. The "unchanged from V4" sample needs a new id now that AlertWindow's background differs, and TextEditor::backgroundColourId serves as another id the library leaves alone. The font test should pin the title as Open Sans Bold at 17 and the message as Open Sans SemiBold at 15, both with no extra kerning.